Several tests separately fork a child, run some setup, push a quit event through the event pump, then wait for the child and check that it exited with code 0. They need one shared test helper for this, so each test states only its setup and the expected exit code.

Today each test builds the whole sequence inline. It calls fork, and in the child runs its setup, then PushQuit, then ProcessSystemEvents, then _exit(3) as a marker that should never be reached. The parent calls waitpid, asserts WIFEXITED and checks WEXITSTATUS. I want this in the shared header next to PushQuit, taking the setup as a callable so lambdas can capture values such as the loop's saver or loaded flag. The helper returns a value, and ASSERT_* cannot be used in a non-void function. So I return -1 for a failed fork, a waitpid mismatch or an abnormal exit, and callers compare the result against 0. The header then needs sys/wait.h, unistd.h and the EventPump header for ProcessSystemEvents.

In the session test the setup's own exit codes still come through: a failed Play gives _exit(4), and quitting that does not end the process gives 3. The CStreamSound was a local in the old inline code. Inside a lambda it would be destroyed before the quit, so it has to be heap-allocated to keep playing. The converted tests still expect code 0 and still check for the saved files afterwards.